When a store is opened, its database triggers (on connect, disconnect, transaction start, commit and rollback) fire for every attach and transaction. Some of them advance sequences, so just connecting or browsing can change the store without the user's knowledge. For the store's owner and SYSDBA, those triggers should not run at all. For any other user, who cannot skip them, the program should tell them once per store in a run which triggers reach a sequence.

Today open() attaches normally, starts a read-only transaction and reads the store's dependencies into a SequenceReach that is kept on the connection. DbDataSet then passes sequenceReach() to StatementRefusal. That captures what reaches a sequence at the moment of opening. It does nothing about the database triggers the engine fires on every attach and transaction. I want to attach without database triggers wherever the engine allows it. The fb layer gains an option for this in connectionParams and attach. The engine refuses it for anyone but the owner and SYSDBA with isc_adm_task_denied. On that code alone I fall back to a normal attach, read the triggers that reach a sequence and build a notice. Any other DbError is rethrown. A cancelled attach still abandons the worker and throws "Подключение отменено."

The notice goes out through takeDatabaseTriggerNotice(). It clears the stored text and keeps a set of store name plus notice, so each store is told once per run. If the triggers change, it is told again. Since the connection no longer keeps a reach, sequenceReach() goes away, and so does this header's include of sql_guard.h. The per-statement check moves to the store's thread through StoreStatementRefusal, run on the live transaction so it sees the store as it is now. Callers of sequenceReach() and the code that shows the notice still need a look. Tests should pin down three things: the owner attach runs no triggers; the fallback happens only on isc_adm_task_denied; the notice is given once per store and is empty on the second take.